Pasting thousands of rows onto a card shows no progress and cannot be stopped. A user who pastes too much by mistake has to wait for the whole paste to finish. Pasting should show the same cancellable progress dialog that opening a large menu and rebuilding cards already show. Cancelling should leave the card exactly as it was: the same rows, the same totals, the same unsaved flag, and the grid not left frozen. A paste that is not cancelled must still place every row.

In EditCommands::paste_text, all the rows are inserted above the cursor, and then each food is filled in from the bottom up. Rows that are not foods are skipped, and a food whose record cannot be read has its row deleted. The loop has no WorkProgress, so nothing reports progress and nothing lets the user stop it. I want to step a progress object once per row, set up with workspace_.progress_delay like the other long jobs. If the step reports a cancel, I undo the paste. To undo it I count how many inserted rows are still present, since unreadable foods have already removed theirs. I delete that many rows starting at the cursor row, put the cursor back, restore the unsaved flag saved before the loop, and clear placed_any so nothing after the loop treats the paste as having placed rows. Deleting the rows is enough because totals are only updated at the end, inside PasteScope. The step has to happen for non-food rows too, so I drop the early continue in favour of an if block.

The tests need a way to press Cancel. The large-menu test file already has a CancelProgress event filter that presses Cancel on the first progress dialog it sees. I move it into the shared guitest helpers so both test files can use it, and the menu tests use guitest::CancelProgress. The new paste test pastes 3000 rows with a zero delay, so the dialog appears from the first row. After cancelling it checks that the rows are unchanged, the total is still 30.0, the card is still saved, and the grid is not frozen. It then pastes again without cancelling and checks that 3004 rows and a total of 15030.0 result.